The lane-wise fastSin and fastTanh exist twice: a generic template next to the four-lane type, and hand-copied eight-lane versions for the AVX2 path. Two copies of the same constants can drift from each other and from the scalar functions. I want one definition that serves both paths and gives unchanged results.

Today the template in the Float4 header is plain inline. That probably explains the separate TONDO_AVX2 copies for Float8 in this file: a function without the AVX2 target can't be inlined cleanly into AVX2 kernels. Both copies use the same constants and the same operation order, so they duplicate the scalar code a second time. The reverb kernel file already marks its helpers TONDO_KERNEL, which probably gives each path the right target. So I'm moving the single template there, marked TONDO_KERNEL, and deleting both the Float4-header template and the Float8 overloads here. The alternative is to keep the overloads and drop only the template. That would leave the four-lane path without a definition and keep the duplication.

Any other caller of fastSinLanes or fastTanhLanes outside the kernel file would lose its definition, so I still need to check for one. A test should confirm that the wide and baseline paths produce the same checksum as before, and that each lane still matches the scalar fastSin and fastTanh exactly.